The join timing tool reaches into the join page's private members (the definition edit, the save-folder box and the join button) to drive a join. Because of this it breaks whenever the page's internals are reorganised, for example when the save-folder box moves into a shared chooser. The tool should drive the window the way a user would, so it keeps working across page refactors.

Right now the timing program includes JoinPage.h, takes window.joinPage(), and writes straight into definitionEdit_ and saveFolderBox_. It then checks and clicks joinButton_. That couples it to the page's private layout. The page is now handing its save-folder combo to a separate chooser object, so saveFolderBox_ will no longer exist in that form. Every widget already carries a stable object name (edtJointFileName, cobJointSaveAs, btnJoint), and the tests are moving to look widgets up by those names. So I'll do the same here: use window.findChild with those names and drop the JoinPage include entirely.

If any lookup comes back null, I return 1 rather than dereference it. That makes a renamed widget an explicit failure and keeps it from crashing. The existing check that the join button is enabled after setting the text stays, and so does the timing loop around the click and the Busy() wait. The program still needs QLineEdit, QComboBox and QPushButton declarations, which probably come in through MainWindow.h today. That's worth a look, and I'll add explicit includes if they don't.